Scrolling and repainting the character map is sluggish. A page of the grid shows hundreds of character cells. Each one is drawn the general item-view way, which lays out text, icon and check box even though a cell only ever holds one glyph. The grid should draw character cells quickly. Each cell should still show its glyph centred in its own font and follow the palette's highlight colours when selected. The block headings that span a row should look exactly as they do now.

Today the CharacterGrid is a QTableView using the default delegate, so every cell goes through QStyledItemDelegate::paint. That path asks the style to lay out a full view item: text, decoration, check indicator, elision, focus. For a grid of single glyphs almost all of that work is wasted, and it is paid once per cell per repaint. The model already provides everything a cell needs: the glyph as display text and its font under Qt::FontRole. So a light custom delegate can fill the highlight when the cell is selected, set the font and the Text or HighlightedText pen, and draw the string centred.

Headings are different. They span the row, use the button background and button-text foreground, and are not selectable. I'd rather keep those on the style's path than reproduce them by hand, so the delegate must tell the two kinds of row apart. The delegate reads CharacterGridModel::characterIndexRole. For headings that role currently falls to the default and returns an empty QVariant, which probably converts to 0 and would look like a real character. I'll make the heading branch return -1 for that role, and the delegate hands any negative value back to QStyledItemDelegate::paint. Character cells presumably already return a non-negative index; that is worth confirming. The custom path ignores hover and focus drawing, which seems acceptable for this grid.

The test should pin the contract the delegate relies on: the heading at row 0 reports -1 for characterIndexRole. It should also confirm that the heading's flags are Qt::NoItemFlags, so it never reaches the selected branch.